On the favourites screen, the three per-tab loaders (bus stops, places, roads) do not really belong to their tab. Each one just asks for "the shown tab's" list, so calling the bus-stop loader while the Places tab is on screen fetches places, not bus stops. The names promise one thing and the behaviour depends on whatever tab happens to be shown. Each loader should always fetch its own tab's list, while reloading and "load more" keep working on the shown tab. The edited files should also follow the project's formatting style.

Today `requestPage` takes only a ticket. After the login check it reads `shownTab()` and uses that tab to pick the list method, while the page and rows parameters come from the ticket and the rows-per-page constant. `getBusCollection`, `inquiryFavLocation` and `getFavRoadInquary` all have the same body: `requestPage(moreRow_->requestCurrentPage())`. `reloadShownTab` resets the more row, reloads the table, starts the indicator and makes the same call. So the three named entry points do the same thing. Which list goes out is decided by whatever tab is visible at the moment of the call, not by the function that was called.

The cause is that the tab is looked up inside the request instead of being passed in. The header comment calls them "the first-page or next-page request of each tab", and that is only true when the caller has already switched the shown tab to match. Any caller that uses one of these methods on its own gets the wrong tab. That includes the tab-switch path and possibly other code or tests, which I still need to check.

I want the tab to be a parameter of `requestPage`, and I will drop the local `const Tab tab = shownTab()`. Each named loader then passes its own tab. `loadMore` passes `shownTab()` together with `requestNextPage()`, since paging is always about the visible list. Instead of calling `requestPage` directly, `reloadShownTab` switches on `shownTab()` and calls the matching named loader. That way the per-tab entry points stay the single place where each tab's request starts. The other choice would be to keep reading `shownTab()` inside `requestPage` and make the named functions switch tabs first. That would hide a tab change inside what looks like a fetch, and the reply handler already takes a `Tab` for the same reason, so passing the tab down fits better. I will also reword the header comment to say that each method requests its tab's list at the page the more row stands at. The declaration of `requestPage` changes to match.

Edge cases stay as they are. A missing ticket still returns early, meaning a page is on its way or the list is closed. The not-logged-in branch still returns before any method is chosen. There is still one `moreRow_`, so a named loader still takes its ticket from that shared row whatever tab it names. That is worth keeping in mind when calling a loader for a tab that is not shown. The rest of the switch on `tab` inside `requestPage` stays as it is, because it already covers all three tabs.

Apart from that, the changes are only formatting in this file and the neighbouring ones. Switch cases and if/else bodies move to their own lines, and long signatures and initialiser lists are rewrapped. The message box controller and the favourites tests get the same treatment. None of that changes behaviour, and I will keep it apart in my head from the one real change.

A test should check that calling `getBusCollection` while the Places or Roads tab is shown sends the bus-station list method with page and rows. It should do the same for the other two loaders. It should also check that a tab switch still loads the newly shown tab's first page, and that `loadMore` asks for the next page of the visible tab. The existing favourites tests should pass without changes.